The benchmark that measures the cost of replacing the whole transcript still drives the transcript box through the plain-text-editor calls and a hand-made view conversion. It should go through the box's own public text calls, so it keeps working and measures what the application actually does.

Right now `replaceCost` builds the chat text and converts it with `TranscriptBox::viewText(text, false)`. It then hands the result to `setPlainText`, and on each timed round it calls `moveCursor(QTextCursor::End)` and `ensureCursorVisible`. Those are inherited editor calls. The transcript box is dropping its document and text-cursor surface: the accessibility code and the key filter now ask the box for `hasSelection`, `cursorPosition` and `viewLength`. So the benchmark would stop building, and even before that it skips the box's own text path, which is what real use goes through.

I'll call `setText(text)` for the initial fill and for each replacement, then `setSelStart(text.size())` to put the caret at the end. The tests already check that this lands the caret at `viewLength()` and keeps the last line on screen, which is the work the old cursor-move-plus-scroll pair did. `setText` starts afresh, so a stale CR can't pair with a new LF, which fits a full replace. The per-line figure probably now includes the box's own conversion, so numbers may not compare directly with earlier ones. It is worth checking that the benchmark still builds and runs to the end.